The two round-trip tests each build the sample disc by hand, and the copies have already drifted apart. The removal-plan test leaves out the nested book\chapter1\page1.txt file, so it never checks that the publisher's plan covers a folder inside a folder. Both tests should run against the same disc that kDescription describes, so that neither loses files when the other is changed. The plan test's "planned but kept" check also puts a streamed EXPECT_EQ inside an unbraced if, and that form should be written more robustly.

Today RemovalUndoesTheInstallationAndKeepsWhatWasThere and ThePublishersRemovalPlanIsWhatTheRemovalDeletes both start the same way. They build the disc folder from T(L"C:\\{T}Disc\\"), write qarn.mdb with a UTF-8 BOM followed by the tokenised kDescription, and then create the payload files. The first test creates Reader.exe, setup.exe, book\chapter1\page1.txt, book\cover.png and fonts\kai.ttf. The second creates the same files except the chapter1 page. The plan test is the one that compares the publisher's plan against what removal actually deletes. Missing the nested folder there means it never sees a plan entry for a folder more than one level below another, and that is where "deleted but not in the plan" and "planned but kept" mismatches are most likely to show up.

The disc depends on kDescription, and the fixture already has what it needs (T, MakeFile, token_), so I'll add a fixture method that builds the disc and returns its folder path. Both tests will call it. Copying the missing line into the second test would fix the current gap, but the two copies would drift again. A free helper would need the token passed in by hand, which is clumsier. The payload names go in one loop over a short list, and each test still creates its own extra files (Shared\keep.txt in both, and Neighbour\notes.txt and the bystander shortcut in the first) after the call, because those belong to the individual test, not to the disc.

The plan test will now see one more nested folder, book\chapter1. Whatever produces the plan has to name it, or name book as one tree that covers it, for the assertions to pass. The "others" check, which uses any_of to see whether a planned folder still holds something, should behave correctly because only the installed files change. Still, whether the plan marks book as a tree or lists its subfolders separately needs a look when the test is run. The first test's behaviour should be the same as before, because it gets exactly the same files it built by hand.

For the loop over planned trees, the body is an if containing an EXPECT_EQ with a streamed message. gtest's assertion macros expand into their own if/else structure, so an unbraced if around them probably triggers dangling-else warnings and reads ambiguously. I'll put braces around it. This doesn't change the logic. What the tests should pin down is unchanged: every path that is deleted was in the plan, every planned tree that was installed is gone afterwards, and the user's files are kept. The difference is that this now holds on the full disc in both tests.